A disclosure group's title button is as wide as its full title. In a narrow pane, a long title forces the group, and the whole column around it, wider than the space it has. The title should instead shorten with an ellipsis to fit the group's width, and the full title should appear as the button's tooltip whenever it has been cut.

Right now DisclosureGroup puts the whole title straight on m_toggle, escaped through literalAmpersands, both in the constructor and in setTitle. So the button's size hint, and with it the group's minimum width, follow the length of the title. I want to keep the full title in a member and derive the text the button shows from it. That derived text gets refitted whenever the group is resized, when the title is set, and on FontChange. I pick eliding over word wrap because a QToolButton can't wrap its text. The tooltip brings back whatever the ellipsis hides. The accessible name stays the full title.

To find the space left over, I clear the button's text, read its sizeHint to get the width of the chevron and padding, then elide against what remains. Before the group has a real size, meaning no WA_Resized or zero width, I don't shorten anything. The room is clamped at zero. The button needs a small minimum width so the group can shrink down to just the chevron. The tooltip is empty when the title fits. A test should check that a narrow group shows an ellipsis and carries the full title as its tooltip, and that a wide group shows the title unchanged with no tooltip.